The rules for how soon a keyframe request is served are spread across the codebase. They live in comments on the keyframe handle, in the encode pipeline header, and in broadcast state. The interceptor throttle also hard-codes 200 ms as "the encoder's own limit", which is a separate copy that can drift. I want one authoritative place that defines the session and viewer spacing. Every other part should refer to that place instead of restating or duplicating it.

Right now the spacing rules are held in several places. kKeyframeSpacing (200 ms) and kViewerKeyframeSpacing (1000 ms) are defined in the encode pipeline header, and keyframe_wait_left computes the wait from KeyframeAsks and a raw optional last_forced_keyframe. KeyframeAsks itself sits in broadcast_state. The KeyframeHandle comment restates the whole policy at length: which session events ask, how viewers' requests go through the interceptor chain, and how kViewerKeyframeSpacing bounds them. KeyframeThrottle::kShortest repeats 200 on its own. Anyone changing a number has to hunt through all of these comments and constants, and the throttle's copy can quietly disagree with the encoder.

I'll move the policy into a capture/keyframe_spacing.h that holds the constants, KeyframeAsks, and a KeyframeSpacing object with wait_left(asks, now) and forced(at). EncodePipeline keeps one of these in place of the optional instant, and encoder_wait_limit takes it. KeyframeThrottle derives kShortest from capture::kKeyframeSpacing. An object is better than keeping a free function over an optional because the "last forced" state and the arithmetic stay together. The edge cases have to carry over unchanged. No asks means no wait. With no previous forced keyframe the wait is zero. A last forced time later than now counts as just now. A session ask uses the short spacing even when viewer asks are also raised. For KeyframeHandle, the comment shrinks to a pointer to the new header. Tests should pin down exactly those cases, and should confirm that the throttle's shortest interval equals the encoder's spacing.